Printing a spool file to HTML is slower than it should be. Each bold, underline or pitch change writes a short fixed tag, and today the writer measures every one of these tags again at run time. The tags should be written without that per-call cost, and the HTML output must stay byte for byte the same.

`WritePitch` closes a span by handing `WriteTag` the bare literal "</SPAN>". `Toggle` takes its open and close tags as `const char*`. `WriteTag` probably takes a `std::string_view`, so each of these calls builds the view from a pointer and scans for the terminator. That happens on every attribute change on every line, next to the other per-line costs being cut in the spool reader and the classifier. So I give the close tag its length directly as a view of 7 bytes, and I make `Toggle` take `std::string_view` for both tags. Its callers pass literals, so the length can be known where each tag is named. Callers need no edits, because a literal converts to a view implicitly. A caller that passes a computed `char*` would still work, just without the gain. I still need to check the callers.

The hard-coded 7 must match "</SPAN>" exactly, and it does. The 4-letter class copy into the open tag stays as it is. A test should check that the HTML for text with pitch changes and toggled attributes is identical to what it was before. In particular, every close tag must come out whole, with no truncation.